The remittance screen and the backup both write to a file name the user picks in a save dialog. Today a name that resolves, through a link or some other spelling, to a file the program itself keeps (the open database, its lock of use, a remittance folder's own files, a recorded remittance file) can still be written over if the user agrees to replace it. Such a choice should be refused before anything is written. The refusal should name the chosen file and say what it is, and the dialog should come back in the folder chosen. The program's data and the database must stay intact.

The screen tests already cover refusing a name that belongs to the program's own files. In that case the dialog returns, and after the refusal num_ult_remessa is still 1. What they do not cover is a name that reaches a kept file by another path. The case I care about is the database itself, reached through a symbolic link to the data folder and agreed to in the replace question. The backup side had a generic refusal, "O arquivo escolhido é o próprio banco de dados em uso. Informe outro arquivo.", that does not name the file. Other files in the change point to one place that decides whether a path is a kept file. It should compare what the name resolves to, not the spelling, so a link, a /proc/self/root prefix and similar forms are all caught.

I want one shared check that both the remittance run and the backup copy consult, not a string comparison inside each dialog handler. A plain path comparison is what the dialog code suggests first, but it misses links. It would also let the replace confirmation win, since the user did agree. The refusal has to come before the replace question counts and before anything is written. That way an agreed replacement of fxdata.mdb still changes nothing.

For the screen, the new message is "O arquivo '%1' é o próprio banco de dados em uso (%2). Escolha outro nome." It names the chosen spelling first and the real database path in parentheses, with an exclamation icon. The second dialog must open in the folder the user chose. That folder is the link in the test root, not the resolved data folder, so the user keeps the same view. The backup message for the database changes to include the file, and the lock of use gets its own sentence.

Edge cases: the data folder's listing, hidden files included, must be identical after the attempt, so no temporary file is left there. The database must pass PRAGMA quick_check. The remittance's marks must still be applied once the run succeeds under the next name.

The screen test I'm adding does the following. It links the test root's "dados" to the database's folder and picks "dados/fxdata.mdb" with Ok. It then answers the second dialog with remessa.txt in the remittances folder. It checks: exactly two message texts (the refusal, with an exclamation icon, then the success message); that there are two dialogs and the second dialog's pastaInicial is the link; that the data folder is unchanged and the output begins with "01REMESSA"; and that the database is whole with num_ult_remessa at 1. The file's header comment also needs to mention a kept file being refused.